When a rename checks whether Windows would see the new name as already taken, it uses the case table of the NTFS volume the file is on. That table is read once per device number and kept for the rest of the run. If the volume is unmounted and another NTFS volume is mounted later with the same device number, or if the volume's case table changes, the stale table keeps being used and case-insensitive name clashes are judged wrongly. The table in use should always match the volume actually mounted, without re-reading it for every rename.

Today `CaseTableOf` keeps a static map from `dev_t` to an optional `TNtfsCaseTable`. On the first lookup for a device it calls `TNtfsCaseTable::OfVolume` on the volume's top folder, stores the result, and hands back a reference. It falls back to `Default()` when nothing was read. Nothing ever invalidates an entry, so the device number alone stands for the volume for the whole run. Device numbers are reused after unmount, though, so a different NTFS volume mounted later inherits the first volume's table.

Re-reading the table on every call is too costly, because a run renames many files on one volume. I want a cheap identity for the `$UpCase` file under the top folder. I will `lstat` it and build a key from the inode, size, mtime seconds and nanoseconds, and the top folder path. If this key differs from the one stored for the device, I read the table again. If `lstat` fails, the volume shows no case table, so I return the shipped one directly and touch no cache. The stat happens outside the mutex. Only the map lookup and the possible re-read happen under it.

Returning a reference is no longer sound once an entry can be replaced. One thread could still be comparing names against a table while another thread swaps it out. So the function returns a `shared_ptr<const TNtfsCaseTable>`. The shipped `Default()` table lives forever, so I wrap it in a shared pointer with a no-op deleter instead of copying it. When `OfVolume` yields nothing, the entry stores that shipped pointer, and the identity is still recorded so a failing read is not retried on every rename. The caller in `WindowsSeesNameTaken` must keep the shared pointer alive in a local and bind its existing `table` reference to `*held`. The rest of that function then stays as it is.

A test should check three things. Two different volumes seen under the same device number should give different tables. Repeated lookups on an unchanged volume should reuse the same table. A volume without a readable `$UpCase` should get the default table. A test that mutates `$UpCase` and checks for a re-read would pin down the mtime and size part of the key.